File > New should always give the same fresh image, but today it does not. After a file that has only one band (140–150 MHz) has been opened, New produces band memories and side records that differ from what New gives at startup. The reset reloads the factory file but still uses the band limits of the file that was open before. New should depend only on the factory file, and the band tables should be left matching the factory file too.

ResetToDefaults loads the factory file's header and image, puts back the built-in five-tone records, and then derives the band-edge and VFO records from a BandTables. Callers pass that table in as input. From the document's New that is probably the table taken from whatever file is open. So the derived records follow stale limits, for example a single 140–150 MHz band, and not the factory file's limits. The fix that fits is for the reset to rebuild the band tables from the factory image it has just loaded, before it derives anything. It should also hand those tables back, which is why bands becomes a mutable parameter. Resetting the tables to Initial first would not be right, because a factory file could itself lack a band or narrow one. The reset tests build factory images with absent or narrowed bands to cover those cases. When the factory file is missing, only the tones are reloaded, and that behaviour stays as it is.

In the document tests I write a factory file whose nine frequency-range records sit at FixedBandLimits, and a separate one-band sample file. One World does New straight away. A second World opens the one-band file and then does New. The test checks that the two images match byte for byte across kImageSize, and that RxLower and RxUpper match, so a stale band table is caught even if no image byte happens to differ.